The archive can fail when the program starts, for example because another program holds its lock, and then work again before the window has connected. In that case the window should not show a warning box about a problem that no longer exists. The log should still record both changes, the failure and the recovery, so the history is kept without bothering the user.

The existing test covers an archive that cannot be opened: the window says so and keeps working. It does not cover an archive that fails at start and recovers before the window connects and is shown. My guess is that the window takes its warning from the archive's first failure rather than from its state at connection time. That is probably where the fix belongs: any box should reflect the archive's state when the window connects, not a remembered failure. The log stays the place where history lives. I still need to check how the failure reaches the dialog path.

The test holds a TArchiveLock, builds the window with MakeWindow, and waits up to 10000 ms for exactly one log line starting with "Archive: failing: ". It then releases the lock and waits for exactly one line matching "Archive: ok" to the end of the line. It uses anchored QRegularExpression filters, so that needs the include. Requiring exactly one match guards against repeated log lines. After Show, it checks that pnlNotConnected is hidden and that Dialogs->Warnings is empty.